The export benchmark reports timings for our own pipeline, but nothing tells a reader how those numbers compare with an established tool. Readers need a documented, repeatable way to time a well-known glTF packer on the same model, so the benchmark results have a point of reference.

The header comment of this benchmark file only explains how to build and run export_bench with repetitions and random interleaving. Readers get absolute timings for our export path and nothing to judge their scale against. gltfpack, the meshoptimizer packer that Debian ships, is the obvious yardstick. This file already includes meshoptimizer.h, and gltfpack does much of the same work: it welds, simplifies, orders for the vertex cache and vertex fetch, and quantises.

I want to write the recipe into the comment rather than into benchmark code. gltfpack is an external binary, so a recipe keeps the build free of it. The steps are to write the model with export_model_write, convert the one-job .3di to .glb with orvo-cli's dump --gltf, and then time gltfpack with -si 0.1. I also have to state the caveats so nobody treats the comparison as like-for-like. gltfpack simplifies only once and merges the meshes. It builds no 16-level chain and makes no strips. Whether dump --gltf accepts that output path still needs a check. There is nothing for a test to pin down here.